Importing a DGH article file has two problems. If the UTF-16 file ends with a stray odd byte, that byte disappears without trace, while other broken input, such as a lone surrogate, already shows up as a replacement character. The odd byte should show up the same way so damaged exports are visible. Second, the file is only found when its name matches the case exactly, so a supplier delivering ARTIKEL.TXT instead of artikel.txt makes the import fail. The reader should find the file whatever the case of its name. A missing file should still be reported by name.

Today the decoding goes through `DghLineDecoder`, a streaming object fed with `Feed` and closed with `Finish`. `ReadDghSourceFile` reads the file in chunks and calls a pump callback between them. The test for that requires at least two pumps on a 20000-line file. Because of the streaming, a lot of state has to survive chunk borders: half a code unit, a high surrogate waiting for its partner, a CR waiting to see whether an LF follows. That is why there is a test that re-feeds the same bytes in chunks of 1 to 5 bytes. At `Finish`, an odd leftover byte is simply dropped, and the current test pins that.

I want to decode the whole member in one pass and drop the chunked reader and its pump callback. With all the bytes in hand, the chunk-border state goes away. A trailing odd byte becomes one more invalid sequence and decodes to U+FFFD, like the lone surrogates that already produce "\xEF\xBF\xBD". The chunk-equivalence test no longer has anything to check, so it goes. The benchmark switches to a single call over the member. Callers of `ReadDghSourceFile` that pass a pump callback need a look and an update; the callback was probably there to keep something responsive during long reads. Reading the whole file into memory seems acceptable for article lists of this size, though that is an inference.

For the file name, the reader should try the exact path first. Only if that fails should it look in the parent directory for an entry whose name matches when case is ignored. If nothing matches, it keeps throwing the error that names the requested path. While touching the text code, I am also moving the working-record length and cut logic onto the shared code-point helpers, and the DGH conversion from `TrimControls` onto the shared trim helper. That way one place defines what a character is.

The tests should pin down four things. "ab" followed by a stray "z" yields "ab\xEF\xBF\xBD". The big file still decodes to the expected lines. Opening it as ARTIKEL.TXT gives the same number of lines. The missing-file case still reports the name.